Two of our command-line tools each carry their own private PAM image writer, and the copies have drifted apart. The one in this tool only writes 8-bit RGBA and ignores deep pictures. We want a single shared writer that both tools use, so their output stays consistent.

This file has its own WritePam in an anonymous namespace. It opens the file, writes a P7 header with MAXVAL 255 and RGB_ALPHA, then walks the rows bottom-up and writes each 32-bit pixel from Pixels32 as R, G, B, A bytes, one fwrite per pixel. The other tool's WritePam also handles IsDeep pictures: it writes MAXVAL 65535, emits two bytes per channel high byte first from Pixels64, and buffers each row before writing. Keeping two copies means fixes land in only one of them, so I am moving a single WritePam into a shared pamwrite.h, which both files include, and deleting the local copies.

For the shared version I take the more capable writer, because this tool's copy would misread a deep picture as 32-bit data. Both copies write rows bottom-up and return fclose() == 0, so callers keep the same bool contract. Once the anonymous namespace is gone, this file's call must resolve to the header's declaration. I also need to check whether <cstdio> is still used here. The build has to compile the shared writer into both tools. A test should write a small 8-bit picture and a small deep picture and compare the header, the byte order and the row order against known bytes.